When the output folder has the sticky bit set and belongs to another user, as /tmp or a shared drop folder does, a page or style sheet there that belongs to someone else cannot be replaced or removed by this user. Today the run still writes everything. It fails late, or with a bare errno message, and it may leave behind a second name of the other user's file that can never be cleaned up. The build should spot such a file before writing anything, say plainly that the sticky bit keeps it and who owns it, and never give another user's file an extra name there.

Today FinishPage keeps the old page under a temporary name by calling LinkUnderTemporaryName and only then checks the keeper with fstatat. If the keeper is not a regular file of this user's, it unlinks the keeper again. That is fine in an ordinary folder. In a sticky folder owned by someone else, without CAP_FOWNER, the kernel refuses to unlink a name of another user's file, so the cleanup fails and a stray hard link of that file stays behind for good. PrepareReplacementAt is where the replacement rule lives, and it checks whether this user may write the old file. A writable file of another user still passes that check, yet it cannot be renamed over.

To handle this, the folder object needs a way to report whether its sticky bit keeps other users' files from this process. That is true when the bit is set, the folder's owner is not geteuid(), and the process lacks CAP_FOWNER. I judge it once per folder with call_once, next to OthersMayWrite. The folder's status is read first, so the capability is only asked for in a sticky foreign folder. If fstat fails, the answer is false, which leaves behaviour as it is today. I also add LinkOwnFileUnderTemporaryName. It opens the name with O_PATH|O_NOFOLLOW, checks through fstat that the result is a regular file owned by this user, and links that very file through /proc/self/fd. Linking by name and checking afterwards cannot work here, because the check has to come before the link. Linking the open descriptor also means a file swapped in at the name in the meantime never gets a second name. It returns EPERM when the file is not a regular file of the user's, and ESTALE when /proc is not mounted or the file lost its last name. Keeping the keeper-making path in two branches means ordinary folders keep their current code exactly.

PrepareReplacementAt should refuse such a file with EPERM and fill *out with keptBySticky and the owner's uid. StickyBitKeepsText then turns that into a readable reason naming the uid. OutputPage::Open uses it in place of strerror and names the link's target when the user's own link led there. The page writer gets an early pass that looks at the main page, the style sheet and, in mode 2, each shown folder's page, so that the run stops before any page is written rather than at the final moves. It reports through new language texts.

Edge cases: a symlink at the name in the sticky folder must not be followed by the keeper code, and O_NOFOLLOW makes it EPERM. A file that vanishes between the open and the link should report ESTALE, not ENOENT, so the pending entry still knows something was there. A capget failure falls back to checking for euid 0.

Tests should cover the following. A sticky folder owned by another user that holds that user's file: the run is refused before writing, the message names the owner and the sticky bit, and no temporary name of that file remains. The user's own file in the same folder: it is still replaced and gets a keeper. A non-sticky folder: behaviour is unchanged. Running with CAP_FOWNER: the folder is not judged to keep others' files.